Restoring a selection by name in the shell list is slow when many objects are selected. After a refill with thousands of selected items, each name is parsed through the shell folder and each hit is selected one at a time. Under Wine every state change costs messages, notifications and a redraw. Reading the selected names back is also slow, because it asks the list view for each selected item. Selecting or reading back a large selection should cost about what a refill without a selection costs. Names given in another case or form should still be found.

Today SetSelectedNames clears the selection when there is one. It then parses every name with IDListFromPath in the browser's ShellFolder and calls SelectByIDList for each result. So every name costs a shell parse and a search for the matching item, and every selected item changes state on its own. SelectedNames walks GetNextSelected from item to item. For each item that is not the parent folder, it asks the browser for the object name and falls back to the display name. With a select-all over thousands of objects, that is thousands of list-view round trips just to read the selection.

The speed-up comes from two places. First, names should be matched in one pass over the items. I index the wanted names in an unordered_map from name to the positions in `names` still waiting, since a name may appear twice. I read each item's key once and look it up there. The key is the object name, or the display name when that is empty, and I pull it out as CurrentObjectKey so reading and matching use the same rule. Second, applying the selection has to stop costing a redraw per item. I wrap the selecting in a TRedrawPause on the window. When more than half the items are chosen and the list is multi-select, I call TListView::SelectAll and unselect the rest, because that touches fewer items. SelectAll takes the same pause for its native state change. Only the last chosen item is focused and scrolled to, once.

Parsing every name up front, as the present code does, is the wrong default, because it costs a shell call even for the usual case where names come straight from SelectedNames. But it is still needed for names in another form, such as a path or parsing name. So I keep it as a fallback. Items that no name took are collected by key. Each name still unmatched is parsed. If it parses, I look up the parsed object's key among those leftover items. If it does not parse, I build, on first need only, a case-insensitive map from both the leftover keys and the item captions, and try the name there. A `taken` set keeps one item from answering two names. SetSelectedNames keeps the any-form behaviour by going through SelectNames(names, true). The flag lets a caller that knows its names are exact skip the fallback and the building of the leftover map.

For reading, SelectedObjectItems spares the per-item queries in the common select-all case. If SelCount equals the item count, or equals count minus one with an unselected " .. " at index 0, every object is selected and I can list them by index. Otherwise I fall back to GetNextSelected and skip the parent item. Edge cases: an empty list or no selection returns early. Nulls in the found vector are skipped when selecting. Duplicate items are counted once through the `chosen` vector. If nothing is found, nothing is paused or focused. The match loop stops as soon as nothing is missing. The rest of SelectNames stays as it is: the applyingSelection_ guard, clearing only when SelCount is positive, and storing `names` in selectedNames_.

Tests should pin down several cases. A round trip of SelectedNames to SetSelectedNames restores the same set of items with a large selection. Select-all with and without the parent entry reads back every object and not " .. ". A name given in another case, as a full path, or as a display name still selects its item. A name given twice takes two different items when two match, and otherwise one. The last found item ends up focused. It is also worth checking that selecting more than half the items leaves exactly the chosen ones selected.